When a picture is received from the calculator, the comment box shows whatever the link library wrote into the file, such as "Single file dated today". That text isn't a user comment, since the calculator keeps none. Received pictures should show the same default comment as a newly made picture.

Right now receivedPicture parses the bytes and returns the picture with the comment taken straight from the file. The calculator doesn't store a comment, though, so that field always holds the link library's filler text, "Single file dated ...". That filler then reaches the window's comment box. The default "made with DOTLARK" is written out literally in several places: CalcTexts, screenPicture and receiveIntoGroup. I want one shared constant in the session header so those places can't drift apart. Once receivedPicture has confirmed the data is a real picture, it overwrites the comment with that constant.

The reset has to happen only on the success path, so NotAPicture failures behave as before. Received group files probably need a look too. The tests should build the input with the link library's real comment and check that the read comment comes out as "made with DOTLARK". This applies both to the parser test and to the window test's comment box.